Text boxes that should have their whole text selected on entry do not always get it. When a user clicks into a box and types before the program catches up, the keys can land at the click position instead of replacing the text. Returning from a menu or popup also reselects everything, which it should not. Every box should select on entry the same dependable way.

Today each screen does this for itself. FormSyokuhin, FormSyokuhinWrite and the card picker each catch FocusIn and queue selectAll through QTimer::singleShot(0). Some guard it with a QPointer and a hasFocus check and some don't. The screen base's enterBox comment promises the same. A zero timer only waits for one turn of the loop. It probably does not hold back a key or click already queued behind the focusing press, so type-ahead is inserted rather than replacing. It also fires on every focus-in, including a return from a popup and focus handed back during a press on a sub-window's title bar.

I'll put one event filter per box in celledit and remove the per-screen copies and their QTimer includes. On FocusIn I select at once, unless the reason is PopupFocusReason or mouse, or a button is still down. For a mouse entry I wait for the press itself and then select through inputgate::beforeNextInput, after the cursor is placed but before the next input. FocusOut clears the pending flag. The AgeBoxScreen boxes, the FormHyojunSyokuryo TextEiyo and TextGun boxes, the date box, the reading and factor boxes, and the search box all opt in. Tests should cover these cases: a click followed by quick typing replaces the text; Tab selects immediately; closing a popup leaves the selection as it was; a title-bar press does not select.